Today, exporting writes a track for every input file, even a file that holds no logger line at all, such as an empty file or one with only blank or unrelated lines. The output then has empty tracks and the track count is too high. A track should appear only when its file yields at least one point. Callers also need to learn whether a file produced a track, and blank lines should no longer count as bad lines.

At present `BeginTrack` calls `writer_.BeginTrack(name)` and bumps `counts_.tracks` right away, and `EndTrack` always closes the track. So a file that never yields a point still leaves an empty track in the document. The fix is to make the track lazy. `BeginTrack` will only remember the name in `trackName_` and clear `inTrack_`. The first call to `Point` opens the writer's track and counts it. That works for points from parsed lines and for points fed in already read. I could instead buffer the track or check the file ahead of time, but the converter already routes every point through `Point`, so that is the single place to open it. `EndTrack` will return false when no track was opened, and it skips `EndSegment` and `EndTrack` in that case.

An empty line should return early in `Line`, after `lineNumber_` is bumped so later line numbers stay right, instead of being counted in `notLoggerLines`. The header needs `<string>` and the new members. `ConvertFile` passes the result back through a `gaveTrack` out-parameter. Tests should pin down that an empty file gives no track and a count of zero, that blank lines are not reported, and that a file with only left-out points still opens a track.